A report whose interval is zero ("0s") should not be accepted by the tracker or be able to tighten the polling period of a source that other reports already share. Adding it should fail with a clear "invalid interval" error naming the report. The shared source should keep the period it already had, so one bad report cannot disturb polling for the rest.

When the tracker adds a report, it probably takes the shorter of the report's interval and the source's current period and rewatches the object when the new one is shorter, as the existing test on a shorter later report suggests. A zero interval is the shortest value there is. So unless Add validates the period first, a "0s" report would win that comparison and set the shared source to a zero period. I want Add to refuse the report before it touches the source, not clamp the value or quietly skip it, so the caller learns the config is wrong. The message should be "report zero: invalid interval".

Where the check lives, either in report parsing or in Add, still needs a look. The test uses a DeviceFixture with the registry and NoReporters. It first adds SlowReportWithLookup, which owns kIfTable, then adds TableReport("zero", "0s"). It asserts that the add fails with that exact message and that the kIfTable source's Interval.Period is still 60s.